The series standings, whether printed as a PDF page or shown as a report, give a total per boat but never say how that total is worked out. This matters most for races a boat did not sail. Readers need a short explanation on the document itself, in small print that does not crowd the results.

Today the SeriesPage constructor puts only one item in the footer panel: a centered gray label at y 16, 777 wide, size 10, holding kResultPageFooter. The upper part of the footer is empty. I want the scoring rule shown there as a second centered gray label at y 4 in size 7, so it sits above the footer line. The rule text should be a shared kSeriesRules declared in SeriesReport.h. The series report design, and probably the HTML notes, use the same sentence, and keeping it in one place stops the wording from drifting apart. I will take a reference to the footer panel once instead of looking up kFooterPanel twice.

The footer band height is not changing, so I still need to check that a 7‑point line at y 4 fits above the existing label and does not run into it. A test should confirm that the footer holds both the rules label and the existing footer label, and that the rules label's text equals kSeriesRules.